During an unattended endurance test, a message from the reader library (missing function, problem accessing the reader) or about the test record file opens a modal box. That box halts the run until someone clicks OK. Such messages should appear without stopping the test, while the same messages outside a test still wait for the operator.

Today showLibraryMissing, showLibraryProblem and recordLost all go straight to m_hooks.messageBox. By default that hook is showMessageBox, which calls exec() and blocks. When one of these fires while the clock is running or a pass is in progress, the automatic test stops at the box. I'll give Hooks a third member, a non-blocking notice hook. Its default is a non-modal QMessageBox that deletes itself on close. A small tell() picks notice while m_run says a test is running and messageBox otherwise. If notice is unset, tell() falls back to messageBox, so older callers keep their behaviour.

Hooks is built with brace initialisation in the serial-library tests. Those aggregates get an explicit empty third element, which leaves notice unset so every message lands in boxes as before. FormHarness, by contrast, records notices apart from boxes. A test should pin down that a library problem during a run lands in notices and not in boxes.